The tray test MinimizeThenRestoreFromTheIconsMenu is flaky, or hangs and fails, when a window manager is running. It waits for the hidden window to lose the focus before resting the pointer on the tray icon. That holds on a bare X server, but a window manager may move the focus at once, a little later, or not at all. The test should pass reliably in all three cases, still checking that the "Radio Mirchi" tip appears when the pointer rests on the icon.

Right now, after the window is hidden, the test asserts that QGuiApplication::focusWindow() becomes null. Then it moves the pointer onto the icon twice, to 4,4 and then 6,6, and waits once for QToolTip to show "Radio Mirchi". The focus wait exists because a focus change drops a pending tip. If the focus moves after the pointer has settled, the tip never appears. That wait assumes bare X behaviour. Under a window manager the focus may already have gone elsewhere, which is fine, or it may stay on the hidden window. In that case the assertion fails even though the tip would work.

I could try to predict the focus for each environment, but the test cannot know which window manager it is running under. The simpler fix is to stop caring where the focus goes and just retry the rest. I'll loop up to 10 times. Each time I repeat the two mousemoves and wait up to 5s for the tip, and I stop as soon as it shows. A late focus change can cut one rest short, but the next rest starts after it and succeeds. The final check becomes EXPECT_TRUE on the result and still reports the tip text. With the focus check gone, the QGuiApplication include is no longer needed and goes too.

Edge cases: the loop is bounded, so a real regression still fails. The worst case is about 50 seconds rather than hanging. The mousemove calls stay under ASSERT_TRUE, so an xdotool failure still stops the test at once.